On a case-sensitive data folder, the journal of a restore or a merge can sit there under two spellings, such as merge.jnl and MERGE.JNL. The program treats these as one journal. At startup it has to say so plainly, name both files, and then leave the folder alone: nothing merged, nothing renamed, no file changed. Carrying out either copy, or calling the case a plain file problem, risks the user's data and misleads them.

The journal recovery already reports a journal listed under two spellings as damage. Its notice begins "The data folder holds the journal of a restore or a merge under two names that differ only in case", names both spellings and says Pellandrovick takes them for one journal. That is pinned at the recovery level, both when the two files hold the same journal and when they hold different ones. What is not yet pinned is what the startup merge does with this. runStartupMerge could still go on to merge the delivered tables. Its message could also fall back to some generic wording about a plain file that misnames the problem.

I want a test at the startup level in the one-spelling group, next to the other case-twin tests. It writes the user's and the delivered tables, places the same restore journal under merge.jnl and MERGE.JNL, guards the folder and creates the lock file through a FolderShare. Then it takes checksums of every file.

It answers every box with Ok and collects the texts. runStartupMerge should still return true. Exactly one box should appear, and it should start with the recovery notice, listing MERGE.JNL before merge.jnl. The text must not mention "plain file", and the checksums must match afterwards, so nothing was merged or renamed. If the test fails, the fix probably belongs in how runStartupMerge handles a damaged recovery: it should show that notice alone and stop before merging. That still needs checking against its current flow.